The service is gaining on-demand engines: an engine starts on its first request and stops after being idle, unless `--keep-warm` is given. The integration tests still assume every engine is running from startup, so the restart test, which counts engines, would no longer count correctly. Two other expectations are also changing. A failed translation should come back as a proper error page that shows the engine's status and its reason. The "huge body" request should still be refused with 413 under a probably larger body limit.

The shared `ServiceEnvironment` starts the service with no extra arguments. With on-demand engines, that means only the engines touched so far are running. The restart test further down counts engines and expects all of them. One option is to warm each engine with a request before counting. I'd rather pass `--keep-warm` in `SetUp`, which restores the everything-up-front state for the whole suite in one place. A comment there should say why, because the flag looks unnecessary otherwise. The bare instance in `AnswersPlainlyWithoutItsLanguageData` keeps its own arguments, so it stays on-demand.

In that bare test, the failed translations are currently checked through `machine.text` and `glossed.text` for "not available". A failure now renders as an error page, so the assertions should read the page instead. For `en_fr` they should pin both the heading "<h1>Error 503" and the reason. For `de_en`, the 503 status and the reason are enough. This assumes the `translate` helper's `Translated` result exposes the page body as `page`. That still needs a look, and probably a change, in the helper.

The `BadRequestsGetAClearRefusal` case sends 100000 'a's and expects 413. The server's body limit is probably being raised, in which case that size could slip under it and be answered as a normal translation. I'll raise it to 300000 so the test still pins the 413 refusal with room to spare. The other cases, a malformed escape and non-UTF-8 input both answered with 400, stay as they are.